The black-box test helpers describe how a run is set up twice. A table row carries its own loose fields: standard input, a file-size limit, closed descriptors, running as nobody, an appended stdout and a time limit. The runner then copies them one by one into what the spawner takes. Tests that need to act while the program is still running, or that send standard error to a terminal, cannot use the shared spawner at all, so they fork and exec by hand. I want one description of a run that rows and such tests share, and a way to start the program without waiting for it.

Today RunCase holds `input`, `file_size_limit`, `closed`, `as_nobody`, `stdout_appends` and `time_limit_ms` as separate members. `StatusLogAndFiles` builds a `SpawnIo` from them positionally. It then patches in `stdout_appends_to` (joined onto the scratch dir) and the time limit. Every new option the spawner grows has to be mirrored in the row, in the runner and in that positional initializer, which is easy to get out of order. The terminal test's `run_showing_errors` goes further. It opens `BRENVEX_EXE`, forks, dup2s a pty or pipe onto stderr, drops to 65534 when root, chdirs and fexecves, and then waitpids, all by hand. That duplicates what the spawner already does for rows.

I will give RunCase a single `SpawnIo io` member. A row then states its extras with designated initializers, and the runner starts from a copy of `c.io`. The runner still owns the parts that depend on the run itself. It points `io.output` at its local string when the row expects output. It resolves a non-empty `stdout_appends_to` against the scratch dir, so rows keep naming a file of `given` relatively. It fills in a time limit where the row left a negative one. The 60-second default moves out of the struct into a named constant, `ROW_TIME_LIMIT_MS`. SpawnIo's own default probably means "no limit", and a row must not inherit that, because a hang has to fail the row rather than block the suite. The consequence is that no row can ask for an unlimited run. That is intended.

For tests that step in mid-run, the spawner is being split into `start_program_in`, `finish_program` and `program_running` around a `Started` handle with a `NOT_STARTED` value. I will wrap these as `start_in`, `finish` and `running` in this header, bound to `BRENVEX_EXE` and the default program name, so tests don't repeat those. `finish` gives -1 where the program did not exit, matching what `spawn_in` reports. The `as_nobody` check in the runner becomes `c.io.as_nobody`. The chown-to-nobody step otherwise stays as it is.

I considered leaving the row fields and adding only the start/finish wrappers. That would keep two parallel vocabularies for the same thing, and the terminal test needs `stderr_to` anyway, which rows would then also lack. Folding everything into SpawnIo means one place to extend.

Edge cases come up in `run_showing_errors`. If the pty or pipe could not be made, it must not start at all and must pass `NOT_STARTED` through. The read loop must not run on a run that never started. The parent must close its copy of `theirs` right after starting, or the reader never sees EOF/EIO. Its signature also changes from an argument vector to a tail string, the same command line a shell gives. Separately, `painted` and `scratch_dir` leave this header, and their definitions leave the shared source. They are probably declared in `support.hpp`, which this header now includes, so callers keep compiling. The opening comment should no longer promise scratch directories.

Every row that set the old fields has to be rewritten into `io = {...}`. That needs a look across all the row tables. The tests that should pin this down are the existing rows that use input, size limits, closed descriptors, nobody and appended stdout, which must still pass unchanged in behaviour. `ToldWhyTheLogCannotBeMade` must still see the same message on both a terminal and a pipe for each tail.